Opening a damaged or hostile vault file can make the reader report absurd entry counts. Examples are three tiny pages under a 2 GiB page size, or thousands of one-element pages at the default page size. Callers size their buffers from those counts, so a few kilobytes of file can ask them to allocate gigabytes. Such files should fail to open with an InvalidFormat error that gives the page count, page size and file size. A corrupted global index that misassigns pages should not cause a failure when the records themselves are sound. Dense but valid files must still open.

Today InitDatasets computes the page size from the header as a local and then forgets it. InitIndex accepts the global index as soon as InitIndexGlobal succeeds, and otherwise falls back to InitIndexScatter. Neither path asks whether the pages each decoder ends up with could plausibly be backed by the file. Every page except a dataset's last is assumed to decode to a full page_size of data, so the entry count grows with page count times page size, whatever the records actually contain.

I want a bound that no sound file can break. A record holds at least one byte for every element except the first, and an element is at most 8 bytes. So each non-final page needs page_size <= 8 * (record bytes + 1). Summed over all datasets, that gives (pages − datasets) * page_size <= 8 * (file_size + pages), because the record bytes together fit in the file. The product can overflow 64 bits when the page size is 2^31, so I'll accumulate in unsigned __int128. I'll keep the page size in a member, page_size_, so the check can run after indexing. I'm not doing a per-page check against record lengths, because the global index path probably doesn't read records. The aggregate bound is enough to stop the gigabyte claims.

When the global index fails this check, it is likely a damaged listing rather than a bad file. So I'll clear the index and scan, and apply the check again after InitIndexScatter. Tests should cover several cases. One is the 2^31 page size with three pages. Another is 3000 one-element default pages, with both the closed and the unclosed writer, each checking the exact error message. A third is a global index that lists thirty bogus pages under /a: it should still open by scanning, with counts 1 and 10. Last, forty pages of 2048 int64 values whose deltas each take one byte sit right at the tight end of the bound and must still open and read correctly.